When a report has more than the question threshold of combinations, the user is asked whether to write it and is told roughly how many megabytes and pages it will be. Those figures come from a fixed average of bytes per table cell and a count of rows per piece. They cover only the coefficient tables and the applied combinations, so they can be far from the real file and from the pages a word processor lays out. The figures should describe the report as it would really be written, without writing anything, and should stay quick for very large tables.

Today `OutComb::stimaRelazione` is a const guess. It adds up cells and rows for the coefficient blocks (when `stampaCoefficienti` is on) and for the applied combinations, using the size of their file at 8 bytes a value. It multiplies cells by `kByteCella` and adds a fixed 200000. For pages it divides the rows by `righePerPezzo()`. It ignores the other sections, the title boxes, column blocks, wrapped texts and the way tables are kept whole on a page. So both numbers drift as soon as the report differs from the shape the formula assumes. The only reliable source of sizes is the writer itself, because it already decides how tables are cut.

So I want `FileRtf` to count as it composes. It gets a `Dimensioni` of pages and bytes, read through `dimensioni()`. `avviaStima` starts a run that composes exactly as for the file but writes nothing. `concludiStima` counts the document's end. On the `OutComb` side, `stimaRelazione` builds a `FileRtf`, sets the software strings, starts the estimate, runs the same `componi` the real report uses, and reads the result. That makes it non-const. `confermaDimensione` should first check the cheap `contaCombinazioni`, so that only a large report pays for a full composition. The per-cell constant goes away. While estimating, `OutComb` has to hold back the warnings it normally shows, because they belong to the real report. A flag set around `componi` does that.

The page model has to match how the writer lays things out. A table, together with the titles and lines kept with it, stays on one page, and it starts a new page when it does not fit in what is left of the current one. Other lines flow. I track the height used on the current page and the height of titles waiting for the next table. Heights must be the ones the writer cuts tables by, measured on a page without the spare twentieth. So I pull the page-body calculation (page less margins, less footer and its distance when there is a footer) out of `altezzaPerPezzo` into a shared `altezzaCorpoPagina`. Then the estimate and the piece cutting cannot disagree. When the writer already knows a table's height (rows of one line each), it records it. Otherwise the height is measured from the cells. That value is reset after each `aggiungiTabella`.

Tables written in pieces are the expensive case. Laying out every row of a huge table just to count it would defeat the purpose. I split `scriviTabellaAPezzi` into reusable parts: computing the column blocks (with empty filler columns for a last block), the number of rows in the next piece, and building or streaming one piece. An estimate path can then walk the same blocks and pieces. It measures texts on a sample of rows, and of columns when there are thousands of them, and it counts bytes from sample pieces of each block. The section title box also has to be buildable without being added, so I factor it out of `scriviTitoloSezione`. `formattaTabella` becomes const so it can be used there.

Edge cases: a document with no footer; a table taller than a page, which goes into pieces rather than being pushed whole to a new page; titles waiting at the very end, which `concludiStima` must settle; and a table that exactly fills what is left of a page.

Tests should pin down a few things. For a small report, the estimated bytes should equal the size of the file actually written. A table that does not fit the remaining space should add a page, while flowing lines should not. An estimate run must create no file and trigger no warnings. `confermaDimensione` must not compose anything at or below `kSogliaDomanda`.